The kvsim headers and sources mix formatting styles. Some attach `&` and `*` to the type and others to the name. Class and struct braces sit on different lines from file to file, and trailing comments are aligned and spaced inconsistently. Bring the virtual file system header into line with the project's uniform style so diffs stay clean and reviews focus on substance.

VirtualFileSystem's header writes references type-side, as in `const std::string& name`. It puts the class and the nested Entry struct's opening brace on the same line, and it closes the namespace with two spaces before the comment. Other parts of the code, such as the Qt page list with its `const QString &text`, already use the name-side style. So the project has two conventions. The goal is one: pointer and reference symbols bound to the name, opening braces for classes and structs on their own line, and a single space before trailing comments. I apply this to every declaration in the header, including the static normalise.

Nothing about behaviour changes. There are no signature changes in meaning, no new members, and m_files stays a map keyed by normalised name. The matching implementation file needs the same parameter spelling so declarations and definitions read alike. Terminal, FrameCodec, TerminalState and the Ks710 structs get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and that is the check.